The end-to-end tests each keep their own copies of the program's numeric ids: control ids of the key setup form, menu command ids such as exit, and string-table ids for titles, captions, messages and status texts. The package test still hard-codes the setup form's field ids and uses a bare 40006 for exit. When the program renumbers something, every copy has to be found and fixed, and a missed copy makes a test drive the wrong control. The tests should take these ids from one shared place, and the package test should use it too.

Today the package test defines its own kUserNameField, kEmailField, kPassphraseField and kRepeatField, set to 1001, 1011, 1014 and 1015. It closes the main window with PostCommand(window, 40006) and only a comment saying that this is exit. The same numbers are repeated elsewhere. The app helper header has kSetupUserName, kSetupEmail, kSetupPassphrase, kSetupPassphraseAgain and kExitCommand, and the bench test has its own kExitCommand and passphrase caption id. The scenario files each keep partial lists of string-table ids. Nothing makes these copies agree.

I'm moving all the ids into one shared header of program ids that every e2e test includes. String-table ids go into a text_id namespace inside e2e, because they are a separate numbering from control and command ids and reuse small numbers. For example, kPassphrasePromptCaption (21) should not look like a control id. Control and command ids stay directly in e2e, so the package test, which already has using namespace e2e, can write kSetupUserName and kExitCommand without qualification. I drop its local constants rather than renaming them. Otherwise its kPassphraseField (1014) would shadow the prompt's kPassphraseField (1001) in e2e, and that is exactly the kind of mismatch this work is meant to remove.

The other test files need the same treatment. The app helper, the bench, and the startup and scenario tests drop their copies and read the shared ones. Where they refer to caption and message ids, they either qualify them with text_id or bring that namespace in with a using. The values must stay exactly the same, so the package test should keep behaving as before: fill the four setup fields, answer no to the export question, then exit with code 0. I'll also rewrap the long WindowsOf line while I'm in that code.